The exception hierarchy in our core is too thin to use for error handling. Apart from timeouts, registry and operation-lock failures, there is no concrete type for common failures: a generic error, a failed HTTP response from the service, a lost connection, authentication failure, a failed VPN connection, bad input on a named field, a failed cache operation, or an action requested while it is still running. Each of these needs its own user-facing message and its own technical details. An exception also needs a way to log itself under a category. A central error handler can then report failures consistently instead of each caller inventing text.

Today the header declares AppException with technicalDetails(), toString(), what() and a protected detailsSuffix() hook. Beneath it sit NetworkException with TimeoutException, a registry failure type and OperationAlreadyActiveException. NetworkException only inherits its constructor. Anything thrown for an HTTP failure, a dropped connection, a bad login or a VPN failure is therefore either a bare NetworkException or some other loosely fitting type. No specific className() or userMessage() exists for these cases, and a handler cannot tell them apart without parsing strings.

I want the hierarchy to mirror the failure domains. AppExceptionImpl is a concrete catch-all with a generic message. Under NetworkException, ApiException always carries the code "HTTP_ERROR" and takes no code argument. ConnectivityException tells the user to check their connection. AuthException and VpnException become abstract-ish grouping bases, like NetworkException is now, each with one concrete leaf: AuthenticationException and VpnConnectionException. The grouping bases let callers catch a whole domain, while the leaves give exact messages. The user-facing strings live in the implementation file, not in the header, so wording changes stay out of the API.

ValidationException, CacheException and ActionAlreadyActiveException carry extra state: a field name with an optional value, an optional cache operation, and an action name. They override detailsSuffix() the way TimeoutException does, so technicalDetails() includes that state. I keep using the existing suffix hook rather than overriding technicalDetails() in each class. The base already appends detailsSuffix() to its details string, so the format stays uniform. ValidationException's userMessage() prefixes "Invalid input: " to the message. It should not echo the raw value, which stays in the technical details only. ActionAlreadyActiveException sits beside OperationAlreadyActiveException as a separate type, because the two name different things: a user action versus a held lock.

I also add a const log(category) on AppException. It forwards technicalDetails(), the category, the original error's text if there is one, and the stack trace to AppLogger::error. This lets every exception report itself the same way. An ErrorHandler being introduced elsewhere, and initialized at startup and registered first among the core services, can call it rather than rebuilding the fields. The edge cases are simple: an absent original error becomes std::nullopt, and an absent stack trace passes through unchanged. The implementation file now needs the logger include. The closing namespace comment only changes spacing.

Elsewhere, main now wraps QApplication in a guarded application so exceptions leaving slots are reported. The registry test now checks that ErrorHandler is registered before AppEventBus. Existing callers that throw bare NetworkException probably deserve a look later to switch to the precise types, but that is not required here.

Tests should pin down a few things. Each new class returns its own className(). ApiException reports code "HTTP_ERROR". Each userMessage() returns its fixed text. For ValidationException, the user message is "Invalid input: " followed by the message. technicalDetails() for the validation, cache and action types should include their extra fields through the suffix. A test with a capturing logger should check that log() passes the original error text and stack trace, or nullopt when they are missing.